When a typed expert weight is refused in the group decision window, the note explaining the allowed range always appears in Russian, whatever the interface language. The explanation should follow the interface language, the same as the rest of the window.

Right now TfmGroupDecision::WeightTyped turns a failed TypedWeight into a note built from tr("Вес «%1» не принят: %2."), where %2 is Text(ExpertWeightRangeText). The outer sentence goes through tr and so gets translated. The range explanation is a fixed Russian char constant and never does, so a translated interface shows a half-translated message. The same constant no longer feeds ExpertWeightProblem or the --weights parser, which already pass Tr(StoragePhrases::ExpertWeightRange).

The shared rule text now lives as a phrase, StoragePhrases::ExpertWeightRange, with ExpertWeightRangeText kept only as its Russian source. So here I include StoragePhrases.h and pass Text(Tr(StoragePhrases::ExpertWeightRange)) instead. I am not adding a separate tr() string in this window: that way the dialog, the file reader and the command line still share one wording and one translation. A test should check that, with a non-Russian language active, the note's %2 part is the translated range phrase and not the Russian source.